The preference dialog header also holds the shared Save/Reset button row and its button IDs that every settings page uses. Pages therefore depend on the dialog just to build their buttons. That helper and its IDs should live in their own small unit, so the dialog header carries only dialog concerns.

Today the header declares the ID_PAGE_SAVE and ID_PAGE_RESET enum and a static PreferenceDialog::MakeButtonRow. That function builds a horizontal wxBoxSizer: a stretching empty wxStaticText, then Save, a 4-pixel spacer, Reset, and a caller-given right spacer. SettingProxy and SettingPage include the dialog header only to call it, and SettingProxy's event table also binds ID_PAGE_SAVE. The header pulls in wx/sizer.h only for the wxSizer return type. I could leave it as a static on the dialog, but it has nothing to do with the dialog itself. So I'm moving it, with the IDs, into a separate SettingButtons unit.

What else has to change: the dialog header drops the enum, the declaration and the sizer include. The dialog source drops the definition and the wx/button.h and wx/stattext.h includes, and picks up wx/sizer.h for its own layout. Both pages switch to including setting_buttons.h and calling SettingButtons::MakeButtonRow with their existing spacings of 10 and 6. I'm also changing quoted project includes to angle brackets as I go. The SettingProxy event table needs a check that it still finds ID_PAGE_SAVE from the new header. A test, or at least a visual check, should confirm each page still shows Save and Reset at the bottom right with the same spacing, and that the buttons still reach OnSave.